When the probe is routed over NMOS to a sender, its Prometheus metrics and its live page only name the input, such as "receiver-1". They never say which sender that input is judging. An operator reading a dashboard or an alarm cannot tell what stream is actually behind it. Every sample for a routed input, and that input's entry on the live page, should name the NMOS sender it is routed to. The name must go away once the input is removed, so a later input that reuses the same name starts unlabelled.

Today CProbeMetrics builds its labels from the input name alone. Channel samples start with input and channel, the stream alarms start with input and an empty channel, and the per-input families carry only input. LiveJson likewise writes "input" and then goes straight to "pattern". CProbeNode::Receive learns connection.senderId when a route succeeds and prints it to stderr. It has no way to hand that id to the metrics.

I'll keep a separate map from input to sender inside the metrics, guarded by the same lock. A setter fills it, and Remove erases the entry alongside the input. Folding the sender into each ProbeSecond would be the other route, but the sender belongs to the route, not to each second's judgement, and Publish has no reason to know it. Remove has to clear the entry, otherwise a stale sender would attach itself to a later input with the same name. One lambda will build the input labels so the channel, alarm and per-input families all gain sender_id the same way, right after input. An empty sender id adds no label, and LiveJson writes "senderId":null for it. CProbeNode needs a nullable CProbeMetrics pointer in its constructor, because a probe may keep no metrics, and every caller has to pass one.

The test should publish two inputs and give only the first a sender. It then checks that every exposition line for the first input carries sender_id straight after input, and that there are plenty of such lines, so the check covers many families and not one. The second input's lines must have no sender_id at all. On the live page, the first input shows the senderId and the second shows null. Finally, after the first input is removed and published again, no sender_id should appear anywhere.